A test that scripts a raw reply with a wait at a gate cannot tell whether the server has actually got to that gate. All it can do is release the gate and hope. So a test that wants to check something while a response is half-written, such as a client timeout or a partial body, has to guess with sleeps. That makes it slow and flaky. The test side needs to ask a listener how many scripts have come to a given gate so far, whether or not the gate has been released. Reaching a gate means everything before it has been written.

Today the `Gates` class in the kit server keeps only a set of released gate names behind a mutex. When `play` meets a `wait` step, it polls `gates.released(step.gate)` every `GATE_POLL` through `sink.pause` until the gate is released or the pause fails. Nothing records that a script has come to the wait. For gates, the control protocol only has a `release` op, so the client-side `KitService` can open a gate but cannot observe that anything is waiting at it. The missing piece is a per-gate arrival count that the test can query.

I'll add a count per gate, held in a map beside the released set under the same mutex. The `wait` case bumps it once on entry, before the polling loop. The count goes up even when the gate is already released, so "reached" means "got this far" and not "is blocked". That is the right meaning: once a script is at the wait, every earlier write step has been handed to the sink. A test can poll for the count and then act, with no race against a release it has already made. I choose a count over a flag because several connections on one listener can run the same route's scripts. A test that opens two requests needs to see both arrive.

Counting means `play` can no longer take the gates by const reference. The `shared_ptr<const Gates>` captured in the route lambda and the one in the `Reply` overload of `play` both become non-const. On the protocol side, a new `gate` op takes `listener` and `gate`, checked with `only_members` like `release`. It answers both `released` and `reached`. `reached` is cast to `std::uint64_t` for the JSON writer. A gate nobody has reached returns 0 rather than an error, so the test can poll from the start. The client gets `KitService::reached(gate)`, which sends that op and reads `reached` through `translated`. It ignores `released` for now. Its header comment should say the count includes scripts that waited at a gate already released.

The tests should pin down that a raw reply of a write followed by a wait reports reached 1 only after the client has seen the written bytes. The count should stay put until another connection arrives, and go to 2 when a second request hits the same gate. It should still increase after a release, and an unknown gate name should answer 0.